The test helper KnownInexact, which decides whether a random-edit seed is expected to come out inexact, builds a fresh heap-allocated vector of seed numbers on every call. That is needless work in a hot test loop. It should look up the fixed seed lists without allocating, and give the same answers.

Right now KnownInexact picks one of two seed lists with a ternary: for folding it is 32, 73, 131, 132, and otherwise it is 15, 31, 72, 115. Each branch constructs a std::vector<int> temporary, and the result initializes a local vector before std::find scans it. The lists never change, so building and freeing a vector on each seed is pure overhead, and the helper probably runs once per seed in the random undo tests.

I'll move the two lists into static constexpr arrays and have the ternary choose a std::span<const int> over one of them. That needs the span header. I'm not making them function-local static vectors, because a span over constexpr arrays stays compile-time data with no dynamic initialization, and std::find works unchanged on the span's iterators. Both ternary branches have to be spelled as the same span type, since the two arrays have the same length but the branches must still agree on a type. A test should confirm that exactly these eight seeds, in their matching mode, are still reported as inexact, and that a seed listed for one mode is not reported for the other.